On the Linux desktop, other programs cannot reach the indicator's actions by name. A launcher running a desktop entry's actions cannot ask the indicator to check its placement or reveal its log file. Starting the program a second time does nothing useful for the user: it should open the running instance's menu where a click on the tray icon would open it, and then exit. The wanted result is that a second start brings up the existing menu and that named actions work over the session bus. The test desktop must be able to script and observe both.

The test platform fakes every part of the desktop that the logic talks to: the status item with its button and menu, the screens, the dock and the desktop actions. Nothing in it lets the logic offer named actions to other programs or ask an already running instance to take over. The status item can be given a menu, but it has no way to open that menu except through a click. So the interfaces need two new pieces. The first is a `popUpMenu` on `StatusItem`, which opens the attached menu the way a click does (on X11 at the pointer) and does nothing when no menu is attached. The second is an `ApplicationActions` service reached through `Desktop::applicationActions()`.

I'm keeping the service small. `offer` takes an identifier and a set of handlers: named actions plus a plain activate. `activateRunning` asks another instance under that identifier to activate. Both return bools, because a bus name can be taken or unavailable. The logic then decides between "I am the first instance, offer" and "someone answers, ask them and exit". It does this through return values, not exceptions.

The fake records what it was offered. It also has scripted answers: `offerSucceeds` and `runningInstanceAnswers`. It gains test-side triggers. `activateAction(name)` runs the stored handler at once and returns false for an unknown name or an empty handler. `activate()` does the same for the activate handler. Queued follow-up work stays with the test's clock. `TestStatusItem::popUpMenu` counts calls in `menuPopUps` and opens the test menu when there is one.

Tests should pin several things down. A failed offer must not keep its handlers. A second start should call `activateRunning` with the right identifier and then exit. The activate handler should lead to exactly one pop-up. Each named action should reach the logic it is meant to. An end-to-end test with gdbus should cover the real bus path.